When Quillsheet starts on a disk that does not allow file locks, a failed lock can come out looking like "in use by another running Quillsheet". That sends users hunting for a second copy that does not exist. Every lock taken during a start should, if it fails, be reported as a lock problem with the way out: keep the data folder on a disk that allows file locks. This must hold even when a crash left a lock file behind. Likewise, a data folder the user cannot write should be reported as not writable, with the way out, and left exactly as it was.

The existing store-opening tests cover a folder sitting at the lock's name, which is moved aside and reported, and a second open that correctly reports `alreadyRunning`. Nothing makes a lock call itself fail for a reason other than another process holding it. The store already has a separate outcome for this case: `OpenFailure::lockUnusable`, reported through `cannotHold`, next to `OpenFailure::locked`. But a start probably takes more than one lock, and only one of those paths may be wired to the right outcome. A failure in any other one could still be reported as another running Quillsheet. I want a test that proves this cannot happen for any lock in the start, not just the first.

A real filesystem without locks is not available in the test environment. So I add a seam in `StoreFileGuard`: `setLockCallForTests`, with every `flock` routed through a `lockFile` wrapper that uses the hook when one is set. The test counts calls and fails exactly the Nth one with `ENOLCK`. It loops N upward from 1 and stops when a start finishes having made fewer calls than N. That visits every lock call without hard-coding how many there are. On that final round the open must succeed, and N must be at least 3, or at least 5 when a crash left a lock file. The lower bound catches the case where the hook is never consulted, which would otherwise pass without testing anything.

The run with a leftover lock file writes the bytes "4242\nquillsheet\nhere\n" at the lock's name before opening. This sends the start down the path where it inspects a leftover, which probably adds lock calls of its own. Each round gets its own folder, so one round's leftovers cannot change the next. The hook is cleared right after the open, so teardown and later tests use the real `flock`. For every failing round, the test checks four things:
- the outcome is `failed` with `lockUnusable`;
- the error text contains "(No locks available)";
- it contains the advice about a disk that allows file locks;
- it never contains "in use by another running Quillsheet".

The unwritable-folder case is harder because the suite runs as root, and root may write anywhere. The test forks, and the child drops to the "nobody" user with `setgroups`, `setgid` and `setuid`. It skips when running as root and no such user exists. Forking keeps the irreversible uid drop out of the test process. The parent directory is made 0755 so nobody can pass through it, and the data folder 0555. The child opens the store through `openApplicationStore` and collects the error lines. It writes them to a pipe and leaves with `_exit`, so it does not run the test harness's exit handling. Its exit status encodes whether it got `failed` with `notWritable`. The parent reads the pipe to the end before calling `waitpid`, so a full pipe cannot deadlock it, and it checks that the child exited normally.

The test then checks the parent-side results. The message must say "cannot be written (Permission denied)" and give the line "Make the folder or file named above writable, then start Quillsheet again." The folder must still be empty, hidden and system entries included. That pins that a refused start leaves no lock file, log or anything else behind.

The tests need `cerrno`, `grp.h`, `pwd.h`, `sys/file.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. On the production side, `StoreFileGuard` gains the hook and the `lockFile` wrapper. I still need to check that every lock in the start path goes through that wrapper. I also need to check that the start-up code emits the two pieces of advice text exactly as the tests expect.